Dragging any of the settings sliders (the guitar level, the tail length, the A/B crossfade and bank crossfade times in the audio settings, the per-preset gain in a rack's settings) rewrites the settings file on every step of the drag. Each write also syncs the backup and the main file with every plug-in state in them, all on the message thread, so a single drag causes a burst of full saves. Changes should reach the engine at once as now. The file should be written shortly after the slider settles, at a bounded rate during a long drag, and never lose the last value, even if Brennic quits right away.

Today the guitar gain slider's value callback clamps the dB value, stores it in engine.guitarGainDb and calls saveSettings(false) on every change. The audio settings panel wraps its tail-length and crossfade callbacks in the saved helper, which probably saves immediately after each change. The rack settings panel's gain callback goes through setPresetGain, which always ends in saveSettings(false). A drag sends every intermediate value, so each step triggers a full write of settings.json and its backup, with every plug-in state included. That is heavy work for the message thread, and it happens many times a second.

Saving only on drag end is not enough. Keyboard or wheel stepping has no drag end, and the panel callbacks have no drag-end hook of their own. A timer per control would scatter the logic. Instead I want one shared debounce in MainComponent, saveSettingsSoon. It records when the burst began and when the last change came, and sets savePending. A periodic writePendingSave then calls saveSettings(false) once saveQuietMs has passed since the last change, or once saveLatestMs has passed since the first, so a long drag still gets saved at a bounded rate. It needs a periodic caller, probably the same timer that drives runParameterCheckpoint, and I have to wire that up. saveSettings itself clears savePending, because any full write already carries the waiting change. The checkpoint treats savePending as a reason to write, and the quit path must flush a pending save too, so nothing is lost.

For the settings panel, I will add a savedSoon wrapper next to saved. It applies the change to the owner and then calls saveSettingsSoon, and the three continuous sliders use it. The toggles keep saved, since one click is one change.

Preset gain is subtler. saveSettings is also what hands the engine the preset gains, so deferring the save alone would leave the engine on the old gain until the write. setPresetGain therefore gets a saveAtOnce parameter. By default it stays true and keeps the immediate save, which keeps other callers unchanged. When it is false, it calls syncPresetGains right away and then saveSettingsSoon. The rack panel callback passes false.

Tests that read the file right after setting a slider now have to pump messages until the value appears. That covers the guitar level and the crossfade in the settings-dialog test. A new test should drag the guitar level through many steps with brief message pumping between them. It should check that the engine holds the final value at once and that the file reaches it. It should check that settingsWrites grows by at least one but no more than about 2 plus the elapsed time divided by saveLatestMs. Finally, a second drag followed by destroying the host immediately must still leave the last value in the file.